The output-option page tests have the only helpers that press Split, wait until the job has finished and the page is gone, record the item progress bar's positions, and read and close the results dialog. Other split-page tests, such as ones for the size page, need the same steps and would have to copy them. Opening the split options on a source file the test made itself is also kept private to the shared wizard fixture. These steps should be available to every wizard test, so each page's tests drive a split the same way.

Today the OutputOptionPage fixture defines Split and AnswerResults. AnswerResults first resets the old ModalResponder, because responders nest and the last one made must go first. It then installs a new one that copies column 0 of every row of the results list into listed_ and clicks OK. Split calls AnswerResults, connects the progress bar's valueChanged to push values into progress_, clicks Split, and waits until four things hold: the page is hidden, m_bRunning is 0, listed_ is not empty, and the main page's visibility matches from_main_page. StartAndWaitForFirstItem uses AnswerResults too. All of this, with the three members, sits in the one test class, so nothing else can reach it.

I plan to move Split, AnswerResults, listed_, progress_ and results_ into SplitWizardTest as protected members, with their comments. The output-option test then keeps only what is its own, and StartAndWaitForFirstItem calls the inherited AnswerResults. Making the helpers templates over control ids, or copying them into each page's test, would add noise for no gain. In the shared fixture the control ids must come from res::output_option and res::results, so that file needs those template headers plus QProgressBar, and the shared header needs functional and memory. I also plan to make OpenSplitOptionsOf public as OpenSplitOptionsOn, so a test can supply its own source file, and to update its two callers. The file's opening comment should describe its source as the mailbox fixture store (Inbox 6, Sent Items 5, Contacts 1).

One open point: Split looks up the Split button and the progress bar by the output-option template's ids. Whether the size page uses the same ids needs a look before its tests call Split. The existing output-option tests should pass unchanged, and that is what pins the move down: the same progress values recorded, the same results listed, and the same end state.